Three rough edges in the bus monitor window. When a board-state value gets keyboard focus with Tab, nothing clearly shows it. The only sign is the thin text caret, and on the widest value even that is clipped away. The message list follows new rows at the bottom, but after the window is maximised and restored it stays where it was, as if the user had scrolled up. The comparison line's spoken name is set after its text, and in some states it is reset on every update. Screen reader users should hear each change once, in words.

Today `ValueLabel` builds a plain QLabel with the selectable-text flags and StrongFocus, so Tab stops on it. The only focus cue Qt gives such a label is its text caret. That is a one-pixel line, and on a value whose text fills the label it sits at the edge and gets clipped. A keyboard user tabbing from the message list to the register tables can't see where they are. I want the style's own focus rectangle, the one other controls draw, around the text while the label has focus. The cleanest way is a small QLabel subclass. It paints the label normally, then draws PE_FrameFocusRect with a QStylePainter when `hasFocus()`. The option comes from `initFrom(this)` with the window colour as background. I also give it contents margins of 2 pixels on each side, so the frame has room of its own and never overlaps or clips the text. Using the style primitive, rather than painting a rectangle myself, keeps it right under every platform style. The subclass takes over the text, flags and focus policy, so `ValueLabel` only names it.

The message list is meant to stick to its newest row while it is scrolled to the bottom. That works when rows arrive. But when the viewport grows until every row fits, the scroll range shrinks to zero. When it shrinks back on restore, the value stays where Qt left it rather than at the new maximum. Any logic that reads the position then takes this for "user scrolled up", and the list stops following. So I track, from the vertical scroll bar's `valueChanged`, whether the value equals the maximum, kept in `atBottom_`, which starts true. On `rangeChanged`, if the list was at the bottom, I set the value to the new maximum. That catches resizes, not just inserted rows, and it leaves the list alone when the user really has scrolled up.

One edge worries me. When the range collapses to zero, value and maximum are both 0, so `atBottom_` becomes true even if the user had been scrolled up before maximising. I think that is acceptable: with everything in view, the newest row is showing. How this interacts with the existing code that keeps rows being read in place while the oldest go still needs a look.

In `ShowComparison`, the three branches each call SetText, setAccessibleName and SetAlarm, in that order. The first two reset the accessible name to an empty string on every call. The last sets the text before the spoken name. Setting the text first means a screen reader may be told of the change with the sign it can't say, and then again when the name arrives. I fold the three steps into one local lambda, `show`. It sets the name first, and only when it differs from the current one, then the text, then the alarm. An empty spoken string still means "read as shown". The strings themselves stay the same.

Nothing else in the file needs to change beyond the two new includes for QStyleOptionFocusRect and QStylePainter.

Tests should cover the spoken name of the comparison in every state. Before programming it is read as "Board not programmed yet". After start it reads "equals". With an image that gives no output, the sign shows as ≠ and is read as "differs from". After power-up it goes back to "not programmed". A monitor with no panel reads just "Board" and the frequency. Another test should maximise and restore a full list and check that it still shows its newest row. For the focus frame, at least check that the value labels still take Tab focus and keep their object names.